The evaluation code still reaches shared board and eval-state data through old, terse or French-language names such as NP, ColonneTour1/ColonneTour2 and Bad_Bishop, while surrounding code increasingly uses descriptive English names. This makes the eval terms in this file (open-file rooks, bishop pair, material lead, unconvertible lead) hard to read and review, and it keeps the file out of step with the rest of the evaluation. The wanted outcome is that this file reads in the same consistent English vocabulary as its neighbours. Engine behaviour and scores must stay exactly the same.

This file holds several small evaluation terms. OpenFileRooks reads the rook count and credits the side's two recorded open-file rook columns, giving 10 when the file is in the union of both sides' MinorOutpostFiles and RookOpenFileBonus[openFile - 1] otherwise. BishopPair skips sides with fewer than two bishops or any bad bishop. MaterialLead and UnconvertibleLead look at per-kind piece counts for both sides. All of these read the counts through board.NP and the per-side fields through TSideFields members named ColonneTour1, ColonneTour2 and Bad_Bishop.

The data itself is not changing, only its names. The piece-count array on the board is being called MenCount. The TSideFields reference members are renamed to match the TEvalState fields they already bind to in FieldsOf: OpenFileRook1, OpenFileRook2, HalfOpenFileRook1, HalfOpenFileRook2, QueenFile, MinorOutpostFiles, BadBishops, KingSafety and so on. In FieldsOf the state array TabTropisme becomes KingAttackByKind. Other eval files use the same names: the endgame walk credits HalfOpenFileRook1/2, increments BadBishops, and reads PawnFlags, Passers and PieceLists. Once the struct and board members are renamed, this file no longer compiles until its uses follow. So the work here is mechanical: board.NP becomes board.MenCount in every term, f.ColonneTour1/2 becomes f.OpenFileRook1/2, and Bad_Bishop becomes BadBishops.

One option would be to keep the old names as aliases, such as a second reference member or an accessor. It would be more code for no gain, and mixed names are exactly the problem. A straight rename across all users keeps a single vocabulary. I'll keep every expression otherwise untouched. The rook-count guard stays at exactly 1 or 2. The bishop-pair threshold stays at 2. The 30 and 20 penalties keep their conditions. The pawn-count comparison in UnconvertibleLead stays as the leader's pawns equal to the other side's pawns plus one. Nothing in the arithmetic or control flow moves.

The risk in a rename like this is binding a new name to the wrong field, for example mixing up open and half-open rook files, or pointing KingAttackByKind at something other than the array TabTropisme used to name. In FieldsOf the positional brace list has to line up with the member order of TSideFields. That order stays the same, so the mapping is preserved, but I'll recheck it. Any other file that still uses NP, TabTropisme or the French TSideFields names will probably also need updating. I'll search the project rather than assume the shown files are the only users.

No new behaviour needs testing. What a test should pin down is bit-exact equality: evaluation scores across a varied set of positions, and search node counts at fixed depth, should match the build before the rename. I'd include positions with rooks on open files, bishop pairs with and without bad bishops, and pawnless or one-wing endgames so the terms here are exercised. A clean compile is the first check, since any missed old name will fail there.